Elements whose subscripts are sum expressions are not recognised as pure elements. They drop through to the generic fallback, so element forms that should get the pure-element treatment miss it. Pure-element matching should cover sum-subscripted elements, in both variants, before the catch-all.

WithPureElement currently tries a fixed list of subscript shapes in order through WithElementAmong: LocalSubscripts<false>, LocalSubscripts<true>, UnqualifiedSubscripts<false>, UnqualifiedSubscripts<true>, and finally AnySubscripts. An element whose subscripts are sums only matches AnySubscripts, which is the least specific form. That is probably why it misses the more precise handling the other shapes get. SumSubscripts appears to be a subscript kind with a boolean parameter, like the others, so I add SumSubscripts<false> and SumSubscripts<true> to the list. I put them after the unqualified ones and before AnySubscripts, because the list seems to go from most to least specific and the catch-all has to stay last.

I leave WithInlineElement and the placed-variable helper alone here. I still need to check whether they should accept sums too, and whether every consumer of WithPureElement's make callback can take the SumSubscripts types. A test should show that a pure element with sum subscripts, for both boolean variants, now picks the sum form instead of AnySubscripts. It should also show that local and unqualified elements still match as before.